Clicking on the diagram is checked against layout numbers that are hard-coded separately from the ones used to draw it. The legend click box (50 pixels wide, 10 above and below an entry) and the 5-pixel curve-hit tolerance live only in the hit-test code, while painting uses its own offsets. When the drawing layout changes, clicks on legend entries or near curves quietly stop matching what is on screen. Legend toggling, curve hit-testing and pixel/value conversion should follow the same layout and metrics that painting uses, with each number defined in one place.

Today this file builds its mappings straight from the diagram. RowsScale constructs an XScale from the CDiagram and throws InvalidArgumentError when there are no rows. ValueAtPixel and PixelAtValue construct a YScale the same way. HitTestCurves uses an XScale and a YScale and counts a column as hit when the cursor's y is within 5 pixels of the curve. HitTestLegend toggles a column's visibility when the click lies strictly between legendX and legendX + 50 and strictly between legendY - 10 and legendY + 10. Those 50, 10 and 5 are literals that exist only here. The legend drawing has its own literals (an entry at plotRect.right + 10, first row at top + 20, rows 20 apart, a 20-pixel sample line, the name at +30), so nothing links the clickable area to what is drawn.

Painting is being reworked so one layout is computed per paint and stored on the diagram. Legend entry positions come from a shared placement helper, and the drawing constants move into a shared metrics header. To use that here I include the metrics header and replace both hit-test literals with named values from it. The curve test compares against a named tolerance. The legend test asks a shared containment helper whether the click falls inside the box around the stored entry point. That helper has to keep the current strict comparisons and the current box size, otherwise clicks exactly on an edge change behaviour. I could re-derive the box from plotRect and the entry index, but legendX and legendY are already written by the layout step, so checking against those keeps hit-testing tied to whatever was last painted.

The scales are also changing. XScale and YScale no longer take a CDiagram in their constructors. XScale gets explicit rect, rows and range arguments, and each scale gets a static factory that reads the diagram. Every construction here switches to those factories. RowsScale keeps its zero-rows check and error message. HitTestCurves still returns false when there are no rows or x lies outside plotRect. One behaviour change comes through the scale: ValuePixel now clamps its result to a pixel limit, so PixelAtValue for a far-out value returns a clamped pixel rather than an overflowing one.

Tests should pin a legend click just inside and exactly on the box edges: inside toggles visible, the edge does not. They should cover a curve hit at the tolerance and one pixel beyond it. They should confirm that an empty diagram still throws from PixelAtValue, and that an extreme value maps to a clamped pixel.